The physics solve's window pass, which pre-sums the 5 x 5 window along its rows, is being dropped. The general draw-into-up-to-four-targets helper now has no caller and only adds surface. The shared pass helpers should be trimmed to what is still used, with comments that describe the remaining two-target draw accurately.

The helper header declares DrawInto, which draws into up to kMaxOutputs (4) targets of one size, and DrawIntoTwo, whose comment is only "The same into two targets" because it leans on DrawInto's wording. The window pass was probably DrawInto's only user, since it wrote three targets (own row, halfway row, Syt) where the pre-pass writes two. With PhysicsPass losing windowProgram, its window targets, EnsureTargets and ReleaseTargets, and the unit enum losing the window units, DrawInto and kMaxOutputs have nothing left to serve.

I am removing the DrawInto declaration and the constant rather than keeping a general variadic path around, because one fixed two-target helper is simpler and is all that is needed. DrawIntoTwo's comment has to stand on its own now: outputs 0 and 1 go to the pass framebuffer's two colour attachments, and both targets share one size. The definition of DrawInto, and whether DrawIntoTwo forwarded to it, still needs a look in the implementation file so that it builds. A grep for any other caller is also worth doing. A test should confirm that the physics pass still fills signal and neighbours, and that the solve's output is unchanged apart from the window's effect.